The message boxes from Message and Ask show the normal resizable window decoration. The Edit Item dialog, by contrast, is meant to look like a fixed-size dialog. Message and question boxes should get the same fixed title bar, so every small modal window in the app looks and behaves alike.

Right now DesktopServices::Message and DesktopServices::Ask each build a stack QMessageBox from the icon, caption, text, buttons and parent, and exec it. Nothing adjusts the window flags. ItemDialog gets its fixed look by setting Qt::MSWindowsFixedSizeDialogHint directly in its constructor, so the message boxes end up decorated differently from the one dialog that asks for a fixed frame. I could copy that setWindowFlag call into both message box sites. Instead I'm moving the title-bar treatment into a shared MakeFixedTitleBar helper in ui/FixedDialog.h and calling it on the box right after construction, before exec. ItemDialog switches to the same helper. That way, if the right set of flags differs per platform, it gets fixed in one place.

In Ask, the call has to come before the default- and escape-button setup, so the flag change cannot disturb those choices. A test should check that boxes from both Message and Ask carry the same window flags as ItemDialog. It should also check that Ask still returns the expected button for Enter and Escape.